The identifier-naming check flags the lowercase member functions on the secret byte store and on the typed-PIN holder, because project style wants CamelCase method names. They should follow that style so the check runs clean. The allocator's members are the exception: the standard library calls them by fixed names.

Right now SecretBytes exposes data() and size(), and TypedPin exposes data(), size() and isEmpty(), all spelled like standard containers. The naming check reports these, and the STL-like spelling also suggests TypedPin behaves like a container, which it does not. I will rename SecretBytes to Data() and Size(). For TypedPin I will use Length() and Digits(), which say what the dialog actually reads: the typed digit count and the digits themselves. isEmpty() looks unused, though I still need to confirm that before dropping it. The WipingAllocator cannot follow the rule, because allocate, deallocate and value_type are names the standard library looks up. I will keep those names, mark them NOLINT, and add a comment explaining why.

Every caller has to move with the renames: the dialog's keypad, enter and UpdateData paths, SerialPort::ReaderLoop, SerialLink::Open, the header comment, and the storage test. Length() still returns size_t, so the std::min against sizeof m_szPinData - 1 keeps matching types and the clamp is unchanged. The existing SecretStorage test should pin the renamed accessors: a non-null Data() and a Size() of 100.